Several host test files each carry their own private copies of the same small helpers. They read a file's bytes or text, decode a little-endian 32-bit field, and make a clean per-test temp folder. The copies have drifted in name and in how folders are named. The tests should share one set of these helpers, so they behave the same everywhere and new tests can reuse them.

In the disk-full test, the anonymous namespace defines `le32`, which assembles four bytes little-endian with the top byte cast to uint32_t. It also defines `bytes_of`, which reads a whole file through istreambuf_iterator. Other test files repeat the same ideas under other names: `file_bytes` and `le32` in the line-watcher test, `read` and `folder()` in the repair test, and `slurp` and `folder(name)` in the call-log test. Their folder names differ too. One test uses a fixed string, one uses a "repair_" prefix, and one builds suite_name_testname with '/' replaced. I'll move one version of each helper into a shared test header under a `host_test` namespace: `file_bytes`, `file_text`, `le32` and `fresh_folder`. Each file then includes it and adds `using namespace host_test`. That is better than keeping per-file copies, because they have already drifted apart.

In this file the change is small. I delete `le32` and `bytes_of` and rename the call sites to `file_bytes`, while `fill` stays local. The shared `le32` has to keep the same cast on the top byte so the RIFF size at offset 4 and the data size at 54 decode exactly as before. The shared `fresh_folder` should probably keep the suite_test naming with '/' replaced, because parameterised test names contain slashes. Switching to that name also gives the call-log tests folders they no longer pick by hand. The assertions themselves should not change: two files, headers matching the file length, and the second file holding two chunks.